When a saved game names a ballpark layout kept outside the ballparks folder, loading it reads the ballparks folder's file of the same name, such as DEFAULT.bpk. The game then comes back in the wrong park. A layout kept elsewhere should not be read. The game should go on in the park on the screen with its saved fielders and walls. Names that point into a ballparks folder should still load, including bare names and another installation's Windows paths.

Today savedGameLayoutFile cuts the saved name at its last '/' or '\' and looks up whatever follows in our ballparks folder. A path like Documents/DEFAULT.bpk therefore resolves to the folder's own DEFAULT.bpk, and that is another park. The folder a name points into has to count. I will header-declare a small helper that returns the file name and whether the name points into a ballparks folder. That holds for a bare name, or when the last folder is "ballparks" in any letter case, parted by '/' or '\'. Then savedGameLayoutFile throws fileNotFound when the name points elsewhere.

The subtle case is a POSIX file name that holds a backslash, like x\back.bpk, which we write ourselves. So I read the name with '/' alone first, then with both separators. parkNotShown should use the same helper to build its message. Tests should pin down the outside-folder cases (saved or loaded elsewhere, and a Windows Documents path), bare names, and both folders. They should also cover a backslash-bearing name resolving to that file and not to back.bpk.